The "app" directory mixes data-access helpers (host connection, data module, copy table, tools) with run-time shell services (report registry, shell services). Report code should include these from directories that say what they are. That keeps dependencies readable and stops reports reaching into the application layer.

Today GusCheck.cpp pulls CopyTable, HostConnection, fDM and fTools from "app/", and it pulls ReportRegistry and ShellServices from there too. None of these are application-window code. The first group is data access: connections, the data module, table copying and helpers. The second group is the report-running infrastructure. The headers are being split into "data/" and "run/", so every consumer's includes must follow. Redirecting the includes alone would keep the misleading layering, so I update each include to the new directory instead. In this file that means four includes go to data/ and two go to run/.

I keep the includes alphabetically sorted. The data/ entries go after core/, and the run/ entries go after reports/. Other files need the same treatment: the other report sources, the worktime sources and the copytable bench. InvoiceStatements additionally drops its fMain dependency. This file has no behaviour change, so the test is simply that the whole tree builds with no remaining "app/" includes for the moved headers.